Build notifications read poorly and the background check says too little about what it does. The summary is only the build's name ("Orvalia 7.13.1"), so it never says the build is available, and the wording cannot be translated. The download size comes before the changelog line, and that line keeps list markers like "- " or "• ". Long texts are cut mid-word at a byte count that is too generous. When a check stays quiet about a new build, nothing says why: a first check, "New builds" off, "Nightly builds" off, or known builds that could not be saved. That makes it hard to diagnose or report.

Today `takeNews` returns only the builds to announce. Every other newest build is learned on the spot, and the caller cannot tell why. A first check, "New builds" off, and a nightly without `announcesNightlyBuilds()` all end in the same else branch as a build that is already known. `announce` also drops everything when the known-builds file cannot be opened or saved, and only reports the error line and returns `nullptr`. I want the check to report two lists: the builds it announces, and the builds it holds back, each with a reason. The caller can then say what happened. A plain bool or a single reason per check is not enough, because a release and a nightly can be held back for different reasons in the same check.

In `takeNews`, a build that is already known is neither announced nor held back. It is learned again and skipped. After that, the order of the tests matters. No prior knowledge comes first, so the first check stays quiet. "New builds" off comes before the nightly setting, so turning everything off reports that reason for both kinds, not "nightly off" for the nightly. Held-back builds are learned at once. Announced builds stay unknown until they are shown, as before. In `announce`, a file that cannot be opened holds back every newest build. A save that fails moves the would-be announcements into the held-back list, with a reason for unkept known builds.

The notification text has its own problems. `cut` counts bytes, with a limit of 200, and cuts mid-word. Desktops show about three lines and then cut the body themselves. So I would rather use a limit of 120 characters and cut at a word, with "…", for the build name, the changelog line and the size line. The summary becomes a translatable pattern in `NotificationWords`, where "%1" stands for the name, defaulting to "%1 is available". Only the first "%1" is replaced. The body puts the changelog line first, then the size.

`firstLine` splits only on '\n'. `trimmed` knows only space, tab and '\r'. Changelogs can use other line ends and Unicode blanks, or hold invisible characters at the ends of a line. So I walk the text by UTF-8 character and treat anything the UTF-8 helpers class as a line end as a break. A sentinel past the end closes the last line. Trimming from the back has to step over continuation bytes to find where the last character starts. If that character does not reach exactly to the end, as with a malformed sequence, trimming stops rather than removing part of it.

List markers need care. "-", "*" and "•" count only when a blank follows or nothing follows, so "-5 % smaller" keeps its sign. A line that is only a marker ends up empty, and the search moves on to the next line instead of showing a bare dash.

The header comments and `NotificationWords` need updating, and translations will need the new summary pattern. Tests should check the held-back list with its reasons: a first check holds back both builds, "New builds" off gives that reason for both kinds, and a nightly held back by default is not held back again once it is known. The text tests should cover the summary wording, the order of the lines, marker stripping and its "-5" exception, and word-boundary shortening.